When the user chooses Discard for an untitled new book, the main window's text is wiped at once. Even if Get Book or Select Book then goes elsewhere, the pasted text is gone. The text should stay on screen until something replaces it. The same text should not be asked about again, but any edit should bring the question back.

Right now mayGiveUpUntitledText handles a Discard answer by emptying BookField with setText(QString()). That empties the screen even when the command does not end up replacing the text. For example, Get Book only sends the user to a web site, and Select Book only opens the shelf. If I just kept the text, hasUntitledText would keep returning true and ask the same question on every command. So the window has to remember that this exact text was discarded.

I'll store a hash of the text in a dynamic property on the Window1 and have hasUntitledText compare against it. That adds no member to the window class, and the qHash of the QString is enough to tell whether it changed. An edit changes the hash unless the new text happens to share the old one's qHash, so the question comes back. A titled window or blank text still returns false before the property is checked. The header comments need to say what hasUntitledText and mayGiveUpUntitledText now do.

Tests should check three things. After Discard the text stays on screen. Clicking Get Book or Select Book again asks nothing more. Editing the text asks again.

The save-window test reuses text across its cases, so each case needs distinct text, or a hash left from an earlier case would hide the next question. Tests that expected an empty field after Discard need updating, and the Get Book test with pasted notes now has to answer the question.